Raw (signature) carving in the wizard reads a volume's stored bytes straight off the medium. When the chosen volume is encrypted (BitLocker, LUKS) and has already been unlocked on the volume list, those bytes are ciphertext, so carving finds nothing useful. The raw recovery dialog should carve the unlocked volume's decrypted contents, over the unlocked volume's own length, just as other recovery paths are starting to.

Right now RawRecoveryDialog works only from the app's FileReadSeek reader. volumeLength() takes the carve range from that reader plus the selected VolumeRecord, and onParse() hands the same reader to prepareCarving. An encrypted volume the user has unlocked on the VolumeListPage never reaches this code, so what gets carved is the raw ciphertext. The carving helpers (mediumBytes, volumeCarveRange, carveRangeFrom, prepareCarving) now take a ByteSource, and a source that is no sector reader counts its own bytes. That means I don't need a separate code path. In initPage, when the parent page is a VolumeListPage, I keep a shared_ptr to its unlockedVolume(). volumeLength() and onParse() then use that source when it is set, and the medium reader otherwise.

Lifetime is the subtle part. The list page sets its unlocked source only during Next, so I have to hold my own shared_ptr. I declare volumeSource_ before engine_ so the engine is destroyed first and never reads a source that is already gone. A test should check two things. First, with an unlocked source the carve range length is the source's own length. Second, with no unlock the reader path behaves as before.